When the settings file's name is a symbolic link that belongs to another user, sitting in a folder others can write to, saves must never write through it. Today that refusal is only reported when the file is saved, and changes made before then can still reach the link's target. The settings should still load through the link as the system allows. Every write, including the close and the destroy handler's second try, should fail with a clear error, and the target should stay untouched.

Today TJvAppRegistryStorage::OpenKey calls Files::SaveTarget. If that throws, it swallows the exception, on the idea that "the save reports it", and then leaves the work directory out. The TRegistryKey it hands back still accepts WriteInteger, WriteString and DeleteValue into its QSettings. QSettings holds those changes, and when it is destroyed it syncs them straight to the file name, which means through the link. So catching the problem only at Flush comes too late: the key's destructor, which drops errors, would still write.

My plan is to keep the exception's message and pass it into the key as the reason the file is refused. Each write checks that reason first and throws ERegistryError before QSettings ever sees the value. The error reuses the same "Could not write the settings file" text that Flush uses, with the refusal added after it. Reads stay as they are. The too-long chain of links gets the same treatment, since SaveTarget throws for both. A root-only test should give a link to uid 65534 in a 0777 folder. It should check that the stored value is read, that the close and FormDestroy each report exactly one error with the full text, and that Saved() is false. It should also check that the target's bytes are unchanged, that the link is still there, and that no work files are left in the folder.